A sound played at a very low playback rate can make the SDL sound device try to convert it into an enormous buffer. About a megabyte of 8-bit mono asked for at 100 Hz would need gigabytes. Such a play should be refused rather than exhaust memory. The same buffer must still play at its own rate.

SdlSoundDevice::play probably converts the whole buffer up front from its own rate to the rate asked for, then to the device's format. The size of that conversion grows with the ratio of the buffer's rate to the rate asked for, times the device's sample size. A megabyte of 8-bit mono at 22050 Hz is harmless at its own rate. At 100 Hz the result becomes hundreds of times longer, in gigabytes, and nothing bounds it. I want to work out the converted size before allocating. If it passes a sane limit, the play is dropped, so the buffer simply is not playing. A failed allocation or a clamped rate would hide the problem or change how the sound plays.

The size has to be computed in 64-bit arithmetic so the estimate itself cannot overflow. Where play is refused, the buffer has to stay valid and be playable again later. The test should pin down both results on the same buffer: at 100 Hz isPlaying is false, and when the last argument is 0 (the buffer's own rate) it is true. That shows the limit rejects only the oversized conversion and not the buffer.